The sphere–triangle test and the point-in-polygon test give answers that depend on units and float rounding. A point in a polygon is judged by summing arc cosines in single precision against a fixed 0.99-turn cut-off, with an absolute length threshold, so very small or very large models answer differently. A triangle with no area (collinear or coincident vertices) is never hit by a sphere that plainly touches its segment. I want both tests to answer the same way for the same object at any uniform scale, and degenerate triangles to behave as their segment or point.

Today SphereMeshTest builds a float normal from Cross(e1, e0), normalises it, asks ClassifySphere whether the sphere straddles the plane, projects the centre onto the plane and hands it to InsidePolygon, falling back to EdgeSphereTest. For a triangle without area the normal is zero or meaningless after normalising, so the plane step cannot be trusted, and the sphere probably misses even when it sits on the segment. InsidePolygon sums acos of the angle each edge subtends in float, skips edges whose length product is not above kZeroLengthProduct (an absolute 1e-8), and compares to kInsideAngleSum. That absolute cut-off is what ties the answer to units, and the angle sum near 2π loses precision for points close to an edge.

For InsidePolygon I will drop the angle sum and decide by the sign of each edge function n · ((b − a) × (q − a)) in double, with n from Newell's sums so any vertex count works. Mixed signs mean outside; zeros count as either side, so a point on an edge stays inside. A point exactly equal to a vertex returns 0, as the old behaviour did. Because the sign test only holds for convex polygons, the header comment has to say so. Fewer than three vertices now gives 0, and a polygon whose Newell normal is short against its extent squared (the kFlatSine2 ratio again) counts as having no area. I also need a plane check the angle sum gave for free: a point far off the plane used to see a small angle sum. I accept a point within kInPlane of the larger of the polygon's extent and the largest coordinate magnitude, since a point computed onto the plane carries rounding proportional to its coordinates. Both are relative, so scaling changes nothing.

For SphereMeshTest I considered keeping the old chain and only fixing InsidePolygon, but the float normalisation and the projection step are their own sources of error, and ClassifySphere's float distance is not what I want. Instead I work in double: if the triangle is not Flat, the signed distance is n · (c − t0) / |n|, and anything with |d| not below r misses, so touching the plane is no hit. The inside check can use the centre directly: the n-component of c − start gives edge × n, which is perpendicular to n, so no projection is needed and the orientation of n does not matter since both sign patterns are accepted.

Beside the face, or for a flat triangle, I test the three edges by squared distance against r². A segment distance helper must handle a and b coinciding by returning the distance to a, which covers a triangle collapsed to a point. A NaN or non-positive radius returns 0 through the !(radius > 0) guard, and count other than 3 returns 0, which the header must now state.

After this, ClassifySphere and EdgeSphereTest are no longer called from here; I still need to check whether anything else uses them before touching them, and whether kZeroLengthProduct still has users elsewhere in the file. kInsideAngleSum goes. The header's opening comment should say no threshold depends on units and that a flat triangle is met as its segment or point.

Tests should pin down: the same sphere and triangle scaled by large and tiny factors give identical answers; a collinear triangle is hit by a sphere reaching its segment and a coincident one by a sphere around the point; a sphere exactly tangent to the plane misses; a point on an edge is inside and on a vertex outside; a point slightly off-plane within tolerance is in, clearly off is out; count below 3 or not 3 gives 0.